Text conversion between Qt strings and CP932 lives in the viewer's file-info header, and the INI file and input-history code lives in the app layer. Any code that only needs to convert a string or remember a URL has to pull in viewer or app internals, and several source files each define their own small UTF-8 QString helper. These pieces are general-purpose, and other parts of the program (dialogs, settings, the browser) will want them without those dependencies. Give them homes of their own with no change in behaviour: URL history, mail text and weekday names must come out exactly as they do now.

This main-window source file reaches into unrelated modules for plain utilities. It includes app/ini_file.h and app/input_history.h for the URL history in MurlClick. It includes viewer/file_info.h only to call viewer::ToCp932Text in Weekday and viewer::FromCp932 when handing the URL to OpenUrl and the rich-edit text to the Mail service. It also defines its own U that wraps QString::fromUtf8. The history calls (LoadHistory, TIniFile, StoreHistory) are unqualified because they sit in the app namespace next to the window. Nothing here is about viewing a file, so the viewer dependency exists only because the conversion helpers happen to live there.

I want two small standalone modules: one for the INI file, input history and settings values under a settings namespace, and one for the Qt-side text helpers under a uitext namespace. I considered leaving the code in place and adding using-declarations in app, but that keeps the coupling the move is meant to remove. I also considered folding the Qt helpers into textconv. textconv already offers Utf8ToCp932, which C here keeps using, but it appears to stay free of Qt, and QString conversion belongs on the UI side. Call sites are therefore qualified with settings:: and uitext::. The local U becomes using uitext::U, so its behaviour must stay plain fromUtf8. Otherwise every string literal fed to dialogs would change.

The other translation units that use these helpers need the same treatment. The directory command code uses AskWithHistory, LoadHistory and StoreHistory with the DriveCount cap. The save code uses ToCp932, FromCp932 and ToCp932Text for the RTF font name. The font reader uses TIniFile and FontStyleInRange. Each should swap its includes and qualifiers and drop viewer/file_info.h where nothing else from it is used. Whatever stays in file_info, and its remaining users, still need a look so I don't leave duplicate definitions or a dangling include. The build files probably need the new module sources listed as well.

The behaviour to pin down is that nothing observable moves. URL history still loads from and stores to the "URL" section, and UpdateFile still runs after StoreHistory. An empty DialogResult still skips OpenUrl. A mail failure still shows the same error. A test should round-trip a non-ASCII CP932 string through the relocated ToCp932 and FromCp932. It should also check that storing a new answer into history yields the same INI contents as before.